The fake device serves clients unfairly and holds on to them too long. One client that floods it with listings of a large directory gets all its requests answered in one go, and every other connection waits seconds for a reply. Connections that have gone quiet are never closed, so their descriptors run out and new clients cannot get in. The device also answers every request whatever core and task it is addressed to. I want other clients delayed by milliseconds at most, quiet connections closed after a while (`--idle-timeout`, default 60 s), and `--target CORE:TASK` so requests to other tasks get no reply.

Today `readInput` does up to `kReadsPerWakeup` reads per wakeup. After each read, `consumeInput` walks every complete frame in the input buffer and answers it before returning. The read cap limits bytes, not work. One 64 KiB read can hold many small requests, and a listing of a large directory is expensive. A flooding client therefore holds the event loop for as long as its whole buffer takes. The `kMaxWaitingBytes` bound only stops reading once replies pile up unsent. It does nothing about the time spent producing them.

I'll give each connection a time budget per turn, `kWorkPerTurn` of 5 ms. `consumeInput` notes when it starts. Before each further complete frame it checks the clock. Once the budget is spent, it sets `backlogged_` and stops, leaving the rest in `input_`. At least one request is always answered (`used > 0`), so progress is guaranteed even when a single request overruns. I prefer a time budget to a request count because the cost per request varies enormously. A count small enough for listings would throttle cheap requests needlessly. Malformed frames are still refused at once rather than deferred, which keeps the check limited to `Frame::Complete`. The per-read batching that `--order` relies on moves unchanged into a new `answerInput`, which the backlog path reuses through `serveBacklog`.

A backlogged connection must not read more: `wantsInput` returns false while `backlogged_` is set. `drained` must not report it empty, or a closing connection would shut down its write side with requests still unanswered. I still need to check whether the read loop in `readInput` rechecks `wantsInput` between reads or could read again past a backlog. On the server side, backlogged connections are collected in `preparePoll`. The poll timeout drops to zero while any exist, and `serveBacklogs` runs after the timers, so each backlog gets one budget per turn after the others have been polled.

For idle connections I track `lastActive_`. It is set at construction, on every successful read, and in `flushOutput` whenever the output queue actually shrinks. `idleSince` returns nothing while the device owes the client something: replies pending or held, a backlog, output waiting to resume, or the connection already closing or dead. A client that is simply waiting for a delayed reply then never times out. `closeNow` closes the descriptor immediately and marks it -1, so the destructor must skip closing it again. It then goes through `fail` so the connection finishes normally. The server computes the next idle check into its poll timeout. It also reserves a few descriptors below `RLIMIT_NOFILE`, probably so that idle connections make way before accepts would pause.

For `--target`, the request is logged first so it still shows up in verbose logs and the recording. If it is not addressed to us, it is dropped before `++requests_`. The fault schedule in `faults_.admit` then counts only requests we actually answer, which is what a user setting fault numbers would expect. An empty target set keeps today's answer-everything behaviour.

Tests should pin down several things. A flood of large listings from one client must not delay a second client's reply beyond a few budgets. Replies to the flooding client must still come back complete and in order. An idle connection must close after `--idle-timeout`, but not while a delayed reply is outstanding, and never with a timeout of 0. A non-matching target must get no reply and must not shift which request a fault lands on. `--target` must parse hex with and without `0x` and reject values above FFFF.